The simulated cameras always render stars with the model's built-in seeing, and the config has no way to blur them as if out of focus. Users testing focusing and seeing-dependent tooling need per-device `seeing` and `focus_offset` settings in the sim config. These should be range-checked and should take effect on rendered frames.

The device section of ParseSimConfig currently accepts only a few properties, such as row_us, and rejects anything else with "unknown device key". DeviceConfig is getting a `seeing` field (PSF sigma in pixels, 0 keeps the model's) and a `focusOffset` field (blur-disc radius in pixels). The parser needs to fill both. I parse each with ParseDouble and reject out-of-range values using the same bad() pattern. Seeing must be greater than 0 and at most 50. Zero is rejected on purpose, because 0 is the struct default meaning "use the model's". Focus offset may be negative, since direction from focus is meaningful, and runs from -200 to 200. I write the conditions as negated ranges, `!(dv > 0 && dv <= 50)`, so that NaN also fails.

On the render side, SceneRenderer looks up its device in the current config. It combines seeing and half the absolute focus offset in quadrature, and rebuilds geometry whenever the optics change. Tests should check that boundary values parse, that 0 seeing, 50.01, ±200.01 and non-numeric input are rejected with the right messages, and that a non-zero offset widens rendered stars.